The Windows main window ignores the desktop's high-contrast setting. The white layout and any skin colours stay as they are even when a user has turned high contrast on, and they don't change if it's switched on or off while the window is open. Screen readers also get no useful names for the two lists, because a list view has no caption of its own. The window should take the desktop's colours whenever high contrast is on. Each list should also be announced by the text of the caption or header that labels it.

Today the window's background comes from the skin, then the button face where a skin marks it, then the layout's white. Text takes the skin's colour if it has one. Nothing consults the system's high-contrast state. I want a HighContrast query on the view, which Form1View now declares and the Qt window also implements. It reads SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. When it returns true, BackgroundOf returns COLOR_WINDOW, OnControlColour uses COLOR_WINDOWTEXT, and custom-drawn push buttons fall back to default drawing. I'll ask at every paint rather than caching the answer, so that a setting changed mid-session recolours the window at the next paint without any extra message handling.

High contrast can't easily be turned on where these tests run; Wine, for one, cannot do it. So I'm adding a std::function<bool()> source, set through SetHighContrastSource, which overrides the system query when it is present. The test can apply a skin to Check4 and first confirm the system says no. It then flips the source on and expects the window and window-text colours for Check4 and for Frame2's static colour. Flipping the source back off should bring the skin's colours back. Passing the source in is simpler than mocking SystemParametersInfo.

For names, the shared table in the NamedBy module probably says which controls a caption or header names. NameAfter runs from both SetCaption and SetListHeader. For each named control it passes the text through AccessibleName and hands the result to a new AccessibleNamer member. List views show no window text, so it also sets their window text to the name. The test reads both lists' window text and expects the header text. I'll still need to check that the tab-order test's expected sequence matches the new layout order, and that the tray-icon keyboard path has coverage.